A file whose name is not valid in the current locale's encoding cannot be opened or exported from the command line. An example is a Windows-1252 name from a USB stick under a UTF-8 locale. The name turns into text and can no longer be found. Opening or exporting such a file by the name a file manager passes should work.

Today main turns argv into a QStringList with QString::fromLocal8Bit and calls read_command_line on it. After QApplication starts, it reads QCoreApplication::arguments() again. The window gets command.file as a QString, and it is only encoded back with QFile::encodeName when the file is loaded. Bytes that are not valid in the locale are lost in that round trip, so the rebuilt name no longer exists on disk. The fix is to keep each argument's original bytes next to its text, through arguments_of(argc, argv). The parser also returns file_bytes and png_bytes, and the window opens from those bytes directly.

I read argv again after QApplication starts, not QCoreApplication::arguments(), because QApplication removes its own options from argv. The raw bytes are therefore still the right ones to read. Undecodable arguments show as Latin-1 text, so two such arguments stay distinct when matched. The export path also needs the bytes, both for opening the file and for the check that the source and target are the same file. Tests should cover a non-UTF-8 name given plainly, after "--", and with --export-png in both its forms.